The analyse tool measures levels and octave spectra, but it cannot derive the room-acoustic parameters of ISO 3382-1 (EDT, T20, T30, C50, C80, D50, Ts) from an impulse response, or from a sweep's recording. Users measuring rooms need these figures per octave and broadband, from the same program.

Right now main builds an Options, calls ParseOptions and hands the result to Run, and the help text lists the octave, calibration and SPL-offset options. Room acoustics works on different inputs: an impulse response, or a recording plus the sweep that was played. It also has its own outputs, an optional IR WAV and a sweep generator. So I want it as a separate mode in its own unit, with its own parser, help and exit codes, and not as more fields on Options. At the top of main, a WantsAcoustics check routes to RunAcoustics before ParseOptions ever sees the arguments. The usual path stays as it is.

The main help only needs a short --acoustics entry that points to "--acoustics --help". The per-band filtering can probably use the new OctaveFilterBank::FilterBand. Tests should pin down that argument lists without --acoustics behave exactly as before, and that "--acoustics --help" prints the acoustics usage.